Fetching a small document into memory goes through the same checks as a package download, and those checks refuse an empty body as an empty file. For a document, though, an empty answer is valid: it simply announces nothing. Such a document should be accepted, while file downloads keep refusing empty bodies. Body-rule failures should also report a clear failure category to callers.

Today BodyCheck::verdict refuses any body with received_ == 0, returning texts::emptyFile(). That is right for packages and programs, where zero bytes means a broken file. The in-memory document fetch now shares the file download's transfer and rules, though, and for it an empty answer is a whole document. I don't want the memory path to skip the body checks and repeat the length and hash rules itself. Instead I'll give DownloadOptions a switch for accepting an empty body and read it into BodyCheck's constructor beside maxBytes, expectedLength and expectedSha256. verdict then skips only the emptiness refusal. The length and sha256 checks still run, so an expected length greater than zero still catches an empty body.

Results now carry a FailureKind, and the refused helper should mark body-rule failures as FailureKind::Other. A test should pin down that an empty body fails with the empty-file text by default, passes when allowed, and that a refusal carries kind Other.